When a song starts playing before the software synth has loaded its first soundfont, the note-ons queued in the meantime all sound at once the moment the sound becomes ready, and the result is an ugly burst of noise. The song should join cleanly at its current point: notes that are already stale should not sound. Program changes, controllers and note-offs sent during loading should still take effect.

Events are kept in queue_ under queue_lock_, each with a due_ns time. When a build finishes, Adopt applies the sound settings and then, under instance_lock_, retires the old instance and installs the new one. On the very first adoption instance_ is null, so nothing could render while loading, and every note-on the song sent piles up in the queue. Once rendering begins they are all probably due at once, which produces the burst. The fix is a small helper, DropStaleNotes, that I call inside the instance_lock_ section only when instance_ is still empty. It locks queue_lock_ and removes short events whose status byte masks to 0x90 and whose velocity is nonzero, provided they fell due more than 50 ms (kStaleNoteMs) before now by MonotonicNanos. I am not clearing the whole queue, because program changes, controllers and note-offs keep the channel state right for later notes. Note-ons with zero velocity count as note-offs and stay. Later reloads already have a sounding instance and do not go through this path.

The lock order is instance_lock_ then queue_lock_, and I need to check the render path for the opposite order. The header needs the declaration. A test should queue note-ons both older and newer than the threshold before the first adoption, along with a program change and a velocity-zero note-on. It should check that only the stale real note-ons are gone and that a second Adopt drops nothing.